Several test suites and the soak run each build the same TLS test server options by hand, repeating the build-dir certificate and key paths. Setting up a test host should happen in one place. A change to the test PKI or the host setup should then mean one edit, not one per suite.

Right now, HostileUpdate::serve fills in a tls_server_options field by field. It points cert at build_dir() + "/tests/pki/server.pem" and key at the matching server.key, then sets port 18441. The same four lines appear in UpdateStart, HostileDataDir, HostileServer, SplashDownload, the Natives second-server test on 18442, and the soak harness with its own port. There is nothing wrong with the behaviour. The problem is the duplication: if the PKI layout or some other host setting changes, every copy has to be found and kept in sync.

I'll put this in a shared support header, tests/support/test_host.h, with a helper that takes only the port and returns the filled options. The port differs per caller, and the cert and key do not. Each suite then includes the header and makes one call. The helper has to give back exactly the same cert, key and port as the old inline code, so the server still comes up. A quick check is that the existing check that the server's port() is not 0 still passes in every suite.